When two copies of the program (or the program and another tool) save a memo for the same day that has no record yet, the store can end up with two records for that day. One day should never have more than one record. After both saves finish, the day should hold exactly one record, and it should contain the text from the save that finished last. This needs a test that reproduces the overlap.

My reading of SaveDayMemo is that it probably looks up the day first and then chooses between updating the existing row and appending a new one. The lookup and the write are not one unit against the file. If another writer has begun a transaction and appended the same day but not yet committed, my check finds nothing. I then append too, and once both commit there are two rows for one date. The fix I want is to do the check and the write inside one write transaction on the store, so the decision is made under the same lock as the write. An in-process mutex would not help here, because the other writer may be a separate program. My save must wait for the other writer's commit, then see its row and replace that row's text instead of adding a second one. I also need to make sure the wait is bounded, so that LockedStoreMakesSaveFail still holds when the lock is never released.

The test should reproduce the overlap. A thread opens its own TableStore on the memo file, calls Begin, appends the day with "other", signals, sleeps a short while, then commits. The main thread waits for the signal and then calls SaveDayMemo with "mine". After joining, the test queries the row count for that date and expects exactly one. It then uses FindDayMemo and ReadMemoText to confirm the text is "mine", meaning the later save wins. The test needs atomic, chrono and thread headers.